Several of our C++ sources and tests no longer match what the project's formatter produces. Long EXPECT_EQ calls, std::sort comparators and expected log-line vectors run past the column limit. Some initializer tables are aligned by hand with extra spaces, and a few switch cases sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their real work.

I'd like the affected files reformatted so that running the formatter over them changes nothing. Behaviour and every expected log message must stay exactly as they are.

In the ConfigFileHelper tests, many assertions were written by hand and drifted from the formatter's layout. The LoadFromFolder tests build expected log lines such as "ConfigFileHelper::LoadFromFile json::parse ... failed!", and the InsertSet tests build "InsertSet failed: key ... already exits" strings. These expected vectors are opened on the same line as EXPECT_EQ and then indented deeply enough that several lines overflow the column limit. The same holds for the lambda passed to std::sort, which sits on one long line. In the FolderListing test, the table of Case entries is padded with extra spaces so the columns line up, and the formatter does not keep that padding.

The cause is not a logic problem. The code was typed without running the formatter, or before the configuration settled. The other files in the tree show the same pattern. They have single-line case labels in a switch that the formatter wants broken onto separate lines, long zelk::LogMessage calls in the helper implementation, and path arrays packed several to a line. So I am treating this as one pass over the whole set, not a fix to a single test.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to touch them would reintroduce the diff. Running the configured formatter and accepting its output is reproducible and makes a later format check meaningful. I am not changing the style configuration to fit the existing code. The existing layout is inconsistent between files anyway, so the configuration is the better reference.

The part that needs care is string content, because these tests compare log text exactly. In this file the formatter only changes whitespace between tokens. Each expected message is still built from the same literals and the same dir.At(...) or dir.path() calls, and the double spaces inside messages such as "key already exits" must stay untouched. Where a long literal elsewhere ends up split into two adjacent literals, I need to confirm the break keeps its separating space. Adjacent literals concatenate, so "broken.policy " followed by "failed!" still yields the original message. The parentheses around the braced std::vector and std::map initializers inside EXPECT_EQ must survive, because the macro would otherwise split on the commas.

Nothing outside formatting should move. Return values checked against 0 and -5, the map shapes, the order of expected log lines after sorting, and the KindOfEntry expectations in the Case table all stay as they are. The FolderFailed(dir.path()) entries also stay duplicated where two files fail. In the implementation file only the wrapping of the LogMessage calls changes, and the format strings and arguments are identical.

For verification, the existing tests are the check. They should pass unchanged, since no expectation text differs. Running the formatter a second time over the touched files should produce no further changes. Any change it does produce would mean something was edited by hand that the formatter disagrees with.